Periods in the live record (first, last and result) are now stored as numbers rather than text. The record window's Periods and Result columns must still read as before, with the "期" and "→" wording, and agree with the exported CSV.

RecordTableModel::data currently builds the Periods column by passing e.firstPeriod and e.lastPeriod straight to qs() and appending "期", joined with "→" when the two differ. The Result column does the same with e.resultPeriod before "期→" and the state text. That only works while the fields are strings. With the entries now carrying numeric periods, qs() no longer fits them, and the columns need an explicit conversion to text.

I could format the numbers in place with QString::number. But the CSV writer now renders these fields through periodText, and I want one rule for how a period becomes text, so the window and the export cannot drift apart. So I wrap each period in periodText before qs() and keep the rest of the wording as it is: the single-period versus range choice, the "期" suffix, and the "期→" plus stateText in Result. The record-window test now assigns integers such as 101 + 3 * i. It should check that the Periods and Result cells still render those numbers with the same surrounding text as before.